When a source line is longer than one read piece, the line buffer grows by resizing in place. The fresh memory then takes a page fault on every first write. On virtual machines these faults cost more than the reading does. The grown buffer should get the same large-page hint that large results already get.

Today cut_file_lines keeps the line cut so far, plus the bytes not yet judged, in [0, at.end) of buffer. When fewer than piece bytes of room remain, it calls buffer.resize to the larger of twice the size or at.end + piece. Resize writes every new byte, and that happens before anything could tell the kernel to back the region with large pages. So the hint would come too late. The large-page helper, ask_for_large_pages, sits privately in the run code. It only acts on Linux with MADV_HUGEPAGE, and only for capacities of at least four 2 MiB pages. I move it into a shared header so this reader can call it.

The order has to change. I build a separate string, reserve the target size, hint it, and only then copy [0, at.end) from the old buffer. Next I resize it out to its full capacity and swap it in. The hint is advisory, so behaviour does not change. A test should feed a line much longer than piece and check that it comes through byte for byte, including across several growths.